Cancelling a USB install can hang for a long time. A bulk write to the console runs up to its 30-second bound whatever the job's cancel flag says. Cancelling should end an in-flight write promptly and report it as a cancellation, not as a USB write error.

Today usb_write_all hands the whole span to link.out->write with write_timeout, which is 30 seconds, and never looks at the job. Reads already notice cancellation within about a second because they loop in one-second attempts. A single bulk OUT transfer cannot poll the flag itself, so the only way to stop it is to cancel it from outside. Splitting the write into small timed pieces would instead change the transfer boundaries the console sees. So for the length of one write I run a watcher thread. It checks job.cancel_requested() every 100 ms and calls out.cancel() when it is set. It repeats this because the first attempt may land before the transfer is submitted. It wakes through a condition variable so it can be joined at once when the write returns.

The signature gains a JobContext, so every caller in the install code has to pass its job. When the write fails with UsbFault::Cancelled, I return check_cancelled(job) so the caller sees a cancellation. A test should cancel mid-write and expect a cancelled status well inside the timeout. It should also check that an uncancelled write still succeeds and that the watcher thread is always joined.